At startup, the database split is set up in CheckAndSplitDB before its thread starts. That setup opens and checks cash.db, payments.db and payments_param.db, so the window waits for every integrity check before it can go on. Opening and checking the files should happen on the split thread instead. Creating the manager should touch no file, and the split should still move old shifts and their payments to the archives exactly as it does now.

Today CheckAndSplitDB builds a TDBSplitManager and then, on the calling thread, calls SetTable, SetKeepCondition, AddDependedDB and AddDependedDBToDB. Judging by the complaint, those calls open each file and run its integrity check, and only then is Start called. So the slow part runs before the thread exists. I will give the constructor one more argument, a callback that receives the manager and builds the chain. The thread runs it after Start. Until then the manager opens nothing, and MainFile() stays null. I prefer this to moving the whole manager creation into a worker. The caller keeps a handle it can Start, WaitFor and query, and the existing setup calls stay as they are, just deferred. The lambda captures the database folder by value, because GlobalVars may not be the same reference by the time the thread runs. An error raised while building the chain now happens on the thread. It is probably no longer caught by the caller's try/catch, so I need to check how the thread reports it. The existing constructor form with no callback should likely keep working for the other tests.

The test builds the manager with the callback on a cash.db holding shifts -3 and 0. Before Start it checks that MainFile() is null and that the dbSplit log has no "SUCCESS creating" entry. After Start and WaitFor it checks that the log reports opening payments_param.db and that MainFile() is set. It also checks that shift -3 and its payments have moved to the archive while shift 0 stays.